Case-insensitive ASCII comparison is written out separately in several places: HTTP header parsing, UUID prefix checks and log level names. Some copies go through the C library's `tolower`, so their result can depend on the current C locale. Header names, the "urn:uuid:" prefix and level names should all be compared one consistent way, and that way should not depend on the locale. The code should also stop repeating this helper.

This file has its own `iequals_ascii`. It compares two lengths and then each byte through `std::tolower` on the unsigned char value. I use it when matching the "content-length" header name in `parse_http_response_head` and the "urn:uuid:" prefix in `is_uuid`. The DoH response parser has a near-identical `iequals`, and the logging code has an `ascii_iequal` that folds only 'A'–'Z'. With `tolower`, the answer for bytes above 0x7F can change with the C locale. I want these checks to treat only ASCII letters case-insensitively and all other bytes exactly. The text module already holds helpers like `is_ascii` and `to_lower`, so I will put one `ascii_iequal` there, declare it in the header with that contract, and drop the three local copies.

I am not going with `text::to_lower` on whole strings. It does Unicode simple lowercase mapping, which is more than these checks need and allocates for a yes/no answer.

Because each call here passes one pure-ASCII literal, the result for valid input does not change. The DoH parser now needs the text header included, and I should check for any other callers of the removed helpers.

Tests should pin down the following:
- Mixed-case "Content-Length" is matched.
- "URN:UUID:" followed by a UUID is accepted.
- Strings of different lengths do not compare equal.
- Bytes at or above 0x80 compare only when they are exactly the same.